Worker threads have no way to get code run on the GUI thread and wait for it to finish. Handing work over today means ad hoc queuing. We need a blocking hand-off that runs the work on the GUI thread. It must never deadlock a GUI thread that is stopping and joining the worker, and it must work under the tests' virtual clock too.

Today a WorkerThread can sleep on the clock through WaitPumping, with its stop flag as the cancel, and the GUI thread can join it. Nothing lets the worker ask the GUI thread to run something. I first need a fire-and-forget post, RunOnMainThread, usable from any thread. Under the virtual clock it schedules an entry due at the current time, so the installing thread runs it from its wait before time advances. Otherwise it posts through a queued invokeMethod on the application instance.

The hard part is the blocking Synchronize. If the GUI thread is quitting and calls Join, a worker waiting on it would deadlock. So the worker and the posted lambda share a small state, Pending/Running/Done/Dropped, under a mutex. Whichever side moves it off Pending first decides the outcome. On a stop, a Pending call becomes Dropped and never runs. A call already Running finishes unwatched, and the worker returns false. The shared_ptr keeps this state alive for the late lambda. A stop only wakes clock waits, not this condition variable, so I recheck StopRequested on a short wait_for. I wrap the wait in IdleScope because the worker is waiting on the GUI thread, not the clock, so virtual time should be free to move on. Tests should pin down three cases: the call runs and returns true; a stop before dispatch drops fn; a stop mid-run returns false while fn completes.